The simulator program can't yet be driven the way a developer needs it to be. We want it to load its module list from a text file and to accept live commands from a local control socket while it runs. The file should allow comments, blank space and per-module options, and the socket should accept commands such as switching a module off or listing modules. This matters because scanning and transfer behaviour must be tried against modules that change while the app is working, and that can't be scripted today. We also need an end-to-end test that runs the real simulator binary and checks this.

The end-to-end tests here already start real binaries through `Program` and read their stdout line by line with timeouts, and the scan tests drive a simulator that way. What no test covers is the simulator as a standalone tool: a module file given with `--modules`, a control socket given with `--control`, and a second invocation using `--send` that delivers one command and prints the reply. The unit tests for the control layer check command parsing and the socket server in-process. They don't prove that the built `vorta-sim` wires them together, that its startup banner reports what it loaded, or that the socket file is removed on SIGTERM.

I'll write the module file into a per-pid temporary directory so parallel runs don't collide. The file has a comment line, a leading-space entry with an option, and a trailing comment, so parsing of comments and whitespace is exercised. I need `<fstream>` for that. I'll expect the startup banner in its order: a "device /dev/…" line, then "alias -" because of `--no-alias`, then "control <path>", then "modules 5 6". Then `--send off 6` should print "ok". A following `list` should show module 5 with serial 01020304 and the default firmware v3.01, and module 6 with its derived serial 5A100006, firmware v2.05 and the "off" marker. Each entry ends with ";" and the output ends with a newline.

Finally, SIGTERM should give exit code 0 and leave no socket file behind. After that I clean up the directory. Reusing `out`/`err` across waits is fine because `wait` probably overwrites them, though that's worth checking.